The simulated world is kinder than the game in ways that hide script bugs. Ordering a ped to flee from the same threat again simply starts a new flee. In the game, the ped drops the task, stands for a moment, then runs on. Asking for the status of a flee task reports nothing running. Agitating a horse unseats its rider only when a throw is asked for, and then always. Creating a ped never fails for lack of room in the pool, and a new ped is never settled onto the ground.

The world should behave like the game on these points, so scripts meet these cases under test.

Today `OrderFlee` overwrites `ped.task` with a fresh Flee task on every call, with a new start time, and nothing marks that the ped was already fleeing from the same ped. `ScriptTaskStatus` only recognises the robbery hash, so a script polling the flee task sees "none" even while its ped runs. `OrderThrowRider` is deterministic: with `throwRider` true and a rider aboard he always comes off, and otherwise never. `CreatePedFromModel` fails only when `failNextSpawns` is set. It then marks the ped as a mission entity and spawns it wherever it was asked, with no notion of the pool or of the ground.

For the repeated order I want a small member, `RestartIfPerforming`, that compares kind, target ped and target vehicle. On a match it leaves the task in place, sets `task.restartUntilMs` to now plus `settings.taskRestartMs`, and returns true so the caller stops there. That way the early return keeps the existing `fleeing` state and start time, and the ped's standing still is a separate deadline rather than a reset of the task. The movement code elsewhere still needs a look: something must honour `restartUntilMs` for the stand to happen at all. I deliberately do not route `OrderCombat` through the same check. The encounters' watches give their lawmen the same combat order every pass, so a restart there would pin them in place, and the game's scripts show no such guard to copy. A comment there should say so.

For the flee status, I'll take the hash of "SCRIPT_TASK_FLEE" through `Joaat` as a namespace constant. It is `const` rather than `constexpr`, since I can't rely on `Joaat` being constexpr. A Flee task then reports running. For the horse, the roll uses `riderThrownChance` when a throw is asked for and `riderUnseatedChance` when it is not, through `random.Chance`, and only when there is a rider.

In `CreatePedFromModel` the pool check comes first, returning 0 when `FreePedSlots()` is zero or less. That way a full pool does not use up a `failNextSpawns` count. The pool size counts the dead too, so corpses take up room. After the ped is built and marked a mission entity, `SettleCreatedPed` should work out against the terrain whether the ped is stuck in the ground or falling, using the new `stuck`/`falling` fields. That helper, `FreePedSlots` and the new settings all belong in the world header and its other sources.

Tests should pin down the following. Repeating a flee from the same ped keeps the task and sets the restart deadline exactly `taskRestartMs` ahead. A flee from a different ped replaces the task without a deadline. A repeated combat order still replaces the task. The flee hash reports running only while fleeing. With the chances forced to 1 and 0, the rider's fall follows the roll in both branches, and nothing happens with no rider. A full pool yields 0 while leaving `failNextSpawns` untouched.